Tests that start several nodes sometimes give two of them the same port. The helper that picks a free port can be handed back a port the system just released, so two nodes in one test collide. Each call in a test run should return a port that no earlier call returned.

FreePort today opens a probe Acceptor, reads its port, and closes it again when the function returns. Because the probe is closed at once, the system is free to hand out that same port on the next probe. A test that calls FreePort twice, once for each node, can then give both nodes one port. I want a port to be returned at most once in the process. So I keep a static set of ports already given, and I keep each probe open in a vector until the call returns. While the probes stay open, the system has to choose a different port for the next one.

The loop is bounded at 64 tries. If every try lands on a port that was already given, I return the last probe's port anyway rather than spin forever. The static set is not guarded by a lock, so FreePort probably needs a check that it is only ever called from one thread. A test should start two nodes on ports from FreePort and check that the two ports differ.